Saving to a library whose folder the current user cannot write to is reported wrongly. SQLite has to create its journal beside the file. When it cannot, the user gets a generic or misleading message, such as one that reads like "not found", instead of being told that permission was denied in the folder. A full disk reported as SQLITE_FULL is also missed, and read-only mounts are not always recognised. The error should carry the right code and name the library path, so that users and scripts can tell a permission problem from a read-only or full disk.

Today Fail maps a failed write on an open database by looking at sqlite3_system_errno. That only happens when the primary code is CANTOPEN, READONLY or IOERR. EACCES, EPERM, EROFS or a READONLY result become ReadOnly or NoPermission, and ENOSPC becomes 3035. Otherwise the generic number and sqlite's own message are kept. The trouble is that the engine's saved errno is not reliable at this point. When the journal cannot be created beside the file, the last errno sqlite recorded may come from some other call, so a denied write in the folder falls through to a vague message. SQLITE_FULL is not in the list of codes at all, so a full disk is never reported as one unless the errno happens to be ENOSPC.

I do not want to trust errno alone. I plan to look at the filesystem directly. I take the main database filename from sqlite3_db_filename and its absolute folder via QFileInfo, encoded with QFile::encodeName. Disk full is checked first, by either SQLITE_FULL or ENOSPC. Read-only comes next, by SQLITE_READONLY, EROFS, or statvfs on the folder reporting ST_RDONLY. Permission comes last, where access(folder, W_OK) fails or errno is EACCES or EPERM. Read-only has to come before the access check, because access also fails with W_OK on a read-only mount, and I want that case reported as read-only. I add SQLITE_FULL to the set of codes that enter this branch. The includes need QFileInfo and sys/statvfs.h, and I tidy their order while I am there.

On edge cases, a null filename gives an empty path, and the folder probes then look at whatever folder QFileInfo resolves that to. Since this only refines the message after a real failure, that is acceptable. The statvfs struct is zero-initialised, so a failed call cannot leave a stray flag. Root passes access() on any folder, so the errno fallback still matters there.

The test should make the library's folder unwritable and run a peer that adds a row. As root, it should drop to uid 65534 after making the file itself world-writable, so the folder is the only obstacle. It should expect exit code 1, stderr starting with the NoPermission number, the text "permission denied", and the library path in the message. It should restore the folder's permissions before asserting.